Two curve-tool paths repeat logic that exists elsewhere. One loads a reference curve from a CV list file; the other takes another loco's newest known state from the Lokliste. The take-over handler has its own copy of each: reading a CV list file with the "cannot read" message box, and taking the newest state out of a loco's timeline. The copies already differ slightly, so the messages and results can drift apart. I want each of these two steps to behave identically wherever it is used, with the same message text and the same result, and the curve tool to keep working as it does now.

Today `ReferenceFromFile` calls `LoadCvListFile` itself. On failure it shows "Die CV-Liste lässt sich nicht lesen: " with the path and `FailureWords(lines.Why())` under `kReferenceTitle`. Otherwise it builds a `CvImage` with `ApplyCvListLines`. `ChosenReference` builds a `LocoTimeline`, takes a pointer to the front event's state (or null when there are no events), and nulls that pointer if any curve CV from `Cv::CurveFirst` over `CurveStepCount` steps is not named. The take-over code does both jobs again with its own title. Because the work is duplicated, any fix to the wording or to how "newest" is defined has to be made twice.

I am pulling the file step into `CvListOrSay(window, title, path)` next to the other CV-list handlers. It keeps the same message, takes the title as a parameter, and returns the parsed `CvListContent` through `ContentOfCvList`. Returning the content instead of only an image lets the take-over path keep the `named` set it needs. The curve tool uses just `content->image`. The newest-state step becomes `NewestState(historyFolder, entry)` beside `LocoTimeline`. It returns an empty `CvListContent` when the timeline has no events. That makes the null-pointer dance unnecessary: an empty state names no CV, so the existing curve check fails on the first CV and shows "Von … ist keine Motorkennlinie bekannt." exactly as before. I prefer returning an empty value over an optional here because both callers already treat "names nothing" as "unknown".

Edge cases are the curve check and the includes. The curve check must still cover every step, not just the first. With the helpers in place, `core/system_reason.h` and `files/cv_list_file.h` probably drop out of this file. The take-over handler sheds `core/system_reason.h` but still seems to use other parts of `files/cv_list_file.h`, so that include stays there. It also needs to assign the whole content, not rebuild `named` by hand.

Tests should pin down four things. An unreadable file gives the same message under each caller's title. A loco with no snapshots yields an empty state, so the curve tool shows the "keine Motorkennlinie" message. A state missing any single curve CV is rejected. A complete state returns its image unchanged.